The preloaded storage library for the whole-program tests can only make fsync and fdatasync slow, or stall them. It cannot make them fail the way a full disk does. The tests need to see how the game behaves when a save's sync fails with ENOSPC. Then they can check that the registry file keeps its bytes and that the ending reports, through the exit code, that it could not store what it held.

Today both fsync and fdatasync call stretch(), which waits $QV_SYNC_DELAY_MS and stops at the first call when $QV_SYNC_STOP is set. Then they hand the fd to the real call through callNext. I want a third mode. When $QV_SYNC_FULL is set, every sync still gets the delay first, and the first one the stop, but then fails with errno ENOSPC and never reaches the system call. That mirrors a disk that filled up before the file's data could be placed. I check the variable on each call rather than caching it, as the name suggests stretch() may already do with its own variables. That way it matches the existing style, and a test can rely on every call failing. The two wrappers repeat the same logic, so I fold it into one helper, stretchedSync, that both call. I also update the header comment to describe the new mode.

On the test side, the full-disk case probably wants this library preloaded next to another one, so the harness needs a way to join the LD_PRELOAD entries and merge the variables. A test should pin down that the registry file's bytes are unchanged after the failed save and that the game's exit code reports the failure to store.